Pressing Esc in a task window does nothing today, so the user must reach for the close box. Esc should close the window the same way the close box does, including any cleanup such as returning reserved video copies from an abandoned rental note.

TaskWindow has no handler for key presses, so an Esc that no child widget consumes just propagates and is dropped. The close box already runs the window's close path. I want Esc to take exactly that path, so I override keyPressEvent and call close() when the key is Escape with no modifiers. That way any leave checks or rollback hooked to closing run unchanged, rather than adding a separate "abandon" path that could drift from it. Anything else goes to QWidget::keyPressEvent.

Because this is the window's own handler, a field or an open dropdown that takes Esc first keeps it. Only a leftover Esc closes the window. I also require no modifiers so Shift+Esc and similar combinations are not taken over. The header needs a QKeyEvent forward declaration and the protected override. The rental test should run twice, once with the close box and once with Esc from the focused field. Both runs should check that the copies come back and that no tblLocacao row remains, and the Esc run that the form is hidden.